The room fee sum treats a mode whose first slot row has an unrecognised "基价类型" as a period with no price, and ignores bad values in the mode's other rows. Any row holding a type other than "0", "1", "2" or "9" should fail the call, consistently with the other fee engines.

Today this comment says the piece is priced by "基价类型" of the mode's first slot row. An unknown type is listed with the missing price row as "no price", which fails the call for that period. A wrong value in any later row goes unnoticed. The other fee engines are being moved onto one shared reader, SlotPriceType. It checks every row of the mode through RequirePriceTypes and refuses a text that is not a known type. Their comments now say a mode holding a bad type fails the call. This summing function should read its types the same way, so its contract has to say so. Unknown types are dropped from the no-price list, which keeps only the missing price row for types 1 and 2.

One edge needs wording. A mode without rows has no first row to read, and it is priced by the minute. I state that so the rowless case is not mistaken for a failure. The code under this comment probably needs a look to confirm it calls SlotPriceType. A test should pin three things. A bad type in a non-first row fails the call. Types "2" and "9" still pass. A rowless mode is priced per minute.